The paint canvas handles layers, strokes, undo/redo and the per-frame refresh, but it cannot do anything else the host needs. Layers have no filter chain that can be edited, undone and redone. There is no way to preview a move or transform on the active layer, no moving background with an adjustable ratio, and no temporary on-screen sign. The host also cannot set the view, convert between canvas and window coordinates, or draw the canvas onto the window. Finally, there is no way to export the painting as tiles or as a single image. The canvas should provide all of this, with bad input rejected cleanly and nothing logged.

Today CPaintCanvas holds its layer list under a shared mutex and owns the active, above, below, stroke and scratch textures. It keeps a loaded view rectangle, logs events through LogEvent, trims the redo tail with CutRedoTail, and exposes RefreshDisplay, StopLayerLoaders and GetDisplayState for the frame loop. Nothing in the class owns a background or a sign. The loaded view rectangle has no public getter, and there is no API for drawing to the window or exporting. The facade and the host need each of these, so I am extending the class with filters and previews, background and sign, view and display, and export sections.

For filter chains I want undo to be cheap and exact. Each change logs the whole chain as a string, the old chain in FileNameFrom and the new one in FileName. Undo and redo then simply reapply the stored string through the layer's ApplyFilterChainString and refresh the layer. Add, remove and parameter changes all share one shape: find the layer, change it, and log on success. So I am writing a private template, ChangeFilterChain, that takes the change as a callable rather than copying the lookup and logging code three times. A parameter edit comes in as a stream while a slider moves, and logging every step would flood the undo history. So Layer_SetFilterParam logs only when record is 1, and the old chain it logs is the one last recorded, not the one from just before that final step. Getters on an absent layer return −1, an empty name, or a value whose nValue is −1.

The background lives in its own CMovingBackgroundTexture, owned by the canvas, rather than as a layer. That way it never enters layer ordering or bounds. The constructor creates it after the display textures, passing the database, the canvas size and the view. The destructor must reset it before m_pDatabase, since it holds that pointer. SetBackground returns −1 and logs nothing when the picture cannot be read. SetBackgroundRatio does the same for a ratio that is not finite or not above 0. For the ratio, undo and redo set both the shown and the committed ratio, so that the next logged change records the ratio that was actually displayed before it. The older background event is undone by calling SetBackground with record 1; I still need to check that this logging during undo interacts correctly with the redo tail. The sign is a CTempSignManagerment member that the host drives through SetTempSign.

For the view, SetViewRect rejects a width or height that is not above 0. The canvas-to-view transforms come in two forms, one mapping to texture pixels and one to window points with the origin bottom-left and y up, and each has an inverse. DisplayRect and Display draw the background first, then the layers, and the sign last. GetActivePreview gathers the active layer's move offset and preview transform in whichever space the caller needs. GetBoundRect may be called from any thread, so it takes the layer mutex in shared mode, and ToCanvasRect lets layer rectangles feed UnionOfBounds.

Export reuses one private path, RenderViewForExport, which renders the background and visible layers into the active texture and reads the result back bottom row first. The tile functions flip the rows so the top row comes first. ExportTileToImageBuf returns −1 for an empty tile size. ExportAllToImageBuf returns −1 and leaves the buffer untouched when the requested size is not a square positive multiple of the canvas size.

Tests should check that adding, removing and parameter-editing filters round-trip through undo and redo, and that parameter edits log only with record 1. They should check that bad ratios, unreadable backgrounds and zero-sized views change nothing and log nothing. They should also confirm that the view transforms are exact inverses, that the tile count covers the painted bounds, and that ExportAllToImageBuf leaves the buffer untouched on a bad size.